When the connection is set to 8 motors on a ROBO Interface that has no I/O extension attached, the program starts without complaint. Motors 5 to 8 are then driven into nothing, and the user gets no hint why they do not move. At startup the user should be told once when 8 motors are set but the interface reports no extension. This applies over USB, radio and serial alike. It does not apply to the Intelligent Interface.

Today the hardware driver reads the reply only for its input word; decodeRoboInputs takes bytes 0 and 1 and nothing else. The ROBO reply also counts the I/O extensions behind the interface in byte 15, and this holds on every transport. I'll name that position once in the header as kRoboReplyExtensions. The driver stores the count in an atomic int, with -1 meaning no reply has said anything yet. It fills the value after the all-off exchange in openWith and on each readInputs, and resets it to -1 in closeConnection. The control loop writes the value and the GUI reads it after an open, so it needs to be atomic. Relaxed ordering is enough because it is a single advisory number.

I'll expose it as a virtual extensionModules() on RoboInterfaceDriver that returns -1 by default, so drivers that don't know the count stay silent. The simulator returns 0. InterfaceLink decides whether the warning applies: not the Intelligent Interface, motorCount equal to 8, and a count of exactly 0. A -1 must not trigger it. The startup code then shows the message once. Tests should pin down -1 before any reply, 0 after the open, and changing values followed through readInputs. After close it must be -1 again. The startup rows should check that the message appears only for ROBO with 8 motors and no extension, and that the stored motor count stays unchanged.